The example host can talk to one device, but it can't find the devices listening at a UDP port. When a command goes out as a broadcast, the first reply settles it, and the session ends straight away. Any other devices that answer a moment later are never heard. I want the session to stay open for a while after every command has been accounted for. It should report each reply together with where it came from, and at the end it should list every distinct source that answered, in order of arrival. That way a broadcast run names every device on the network.

Right now `HostSession::finishIfDone` walks `m_entries` and returns as soon as one is still `Outcome::Pending`. Otherwise it tallies answered, given-up and unexpected outcomes and ends the session. So the moment the last command is answered or given up, the session is over. For a broadcast that means the first device to answer stops the workers before anyone else gets a turn. `onReply` prints the serial number, fields and size, but it never says which peer sent the reply, even though `ProtocolData` carries `strSource`.

I'll split the work in two. `finishIfDone` keeps the "is anything still pending" test. A new `finish` does the counting and emits the result. Between them sits a single-shot `m_listen` timer. When everything is settled and `m_listenAfterMs` is above zero, the timer starts instead of finishing, and its timeout calls `finish`. The default stays at 0, so the serial and USB runs finish exactly as they do today. `finishIfDone` also has to return early when the listen timer is already running. Late replies call it again, and they must not restart the window and stretch it out forever.

Someone could just raise the deadline instead. But `onDeadline` treats hitting the deadline as a failure, so the listening window has to be its own thing. `stop` must halt `m_listen` along with `m_deadline`. `onReply` adds the source to its line and appends it to `m_sources` only when it isn't there already, which keeps first-seen order. Both the header and hostcli's new broadcast mode need wiring up. A test should check three things. With listening at 0, the session finishes immediately. With listening above 0, a reply that arrives after every command is settled still gets printed and its source recorded. Repeated sources show up once, in order.